Two benchmark programs each keep their own copy of the checksum over a listed model's first four columns: one calls it `listed`, the other `listedRecords`. The copies can drift apart. Both benchmarks should compute that checksum from one shared place, so they keep comparing shown rows against raw reads the same way.

Two benchmarks each check what a list shows against what the raw query reads by summing a checksum over the model. For every row, the sum adds column 0 and column 3 as doubles, plus the string lengths of columns 1 and 2. The PostgreSQL benchmark has this as `listedRecords`, and the SQLite one has the same code as `listed`. The PostgreSQL file also has `listedHits` for the search listing. It adds `idAt(row)` and the string lengths of the first three columns. If one copy changes and the other does not, the "lists differ" checks stop measuring the same thing.

I'll move both helpers into a shared `bench/BenchLists.h` and include it from both benchmarks. The SQLite benchmark then calls `listedRecords` in place of `listed`. The bodies stay exactly as they are, because the checksums have to keep matching what `readRaw` computes. Both copies sat in an anonymous namespace, so the header probably needs `inline` functions to avoid duplicate definitions. It also needs the includes for `QAbstractItemModel` and `IdListModel`. A quick check is that both benchmarks build and their listed and read sums still agree.